Stopping a module read is reported as a failure today. When the user stops a read half-way, or stops while the module is still silent, the program shows "E034: Chyba komunikace: zařízení neodpovídá!", as if the module had gone quiet. It is the user who stopped it. The stopped read should still end at once and log the stopped line, with no error message. A stop asked for just as a read begins, for example Ctrl+C already pressed, must also end the read. Writing an image must stay impossible to stop.

The progress tests talk to one global monitor through `Transfers()`. They fake an external stop with `setCancelSource`, and `MonitorRecord`'s destructor resets that source. `readStoppedHalfWay` and `silentModuleStoppedWhileWaiting` both expect E034 after the stop, so the tests currently lock in the misleading message. The transactions are also called synchronously (`readImage()`, `sendConfiguration()`), and `sendConfiguration` returns a `TransferResult` that has an `acknowledged` flag.

The transactions are becoming coroutines. They take a module context that carries the port name, the message log, the busy pointer and the transfer monitor. `sendImage` now returns a `QCoro::Task<SendOutcome>`, and `WatchedTransfer` takes the monitor from the context. `WatchedTransfer` also attaches the link to the monitor before calling `begin`, so a stop asked for as the transfer starts reaches the link. The fix for the wrong message belongs there too: a stop by the user is no longer treated like a silent module. These tests have to follow that move. I'll add small local wrappers: `readImage()` returns the image or nothing, and `sendConfiguration` and `sendCalibration` return true only for `SendOutcome::Acknowledged`. All of them run the task to completion with `QCoro::waitFor`. The context is built from `TestContext()` and kept in a function-local static, refreshed on each call. I do this because the transactions hold a reference to the context across suspension points, and a temporary would probably not live long enough. I considered keeping a global cancel source and monitor, but that would clash with the idea that the context owns the monitor. The tests therefore use `TestTransfers()` and call `requestCancel()`.

The half-way stop needs its timing checked differently. After a stop, the rest of the image is drained before the port closes, so `readImage()` can return later than the read actually ended. I'll record the elapsed time when `TransferMonitor::finished` fires, start it at -1, and check that it is at least 0 and under 500 ms. That proves `finished` fired, and it measures only what the user sees. The test keeps its other checks: the last log line is the indented `TransferMonitor::StoppedText`, the progress ends below 126, and `finished` fires exactly once. It now also checks that no message was shown. The silent-module case keeps its bound of under 1500 ms, still gets exactly one stopped line, and also checks that no message was shown.

`stopSourceEndsARead` used to return true from a cancel source. Now it requests the cancel from a handler on `TransferMonitor::started`. That is the edge case the reordering in `WatchedTransfer` is for: if `begin` ran before the link was watched, the early request could be missed.

`imageCannotBeStopped` no longer forces a cancel source. It still requests a cancel on every progress tick while a transfer runs, and it checks that `cancellable()` is false. It still expects more than 10 requests, progress reaching 102, an acknowledged send and no stopped line. `MonitorRecord` only disconnects its connections now, because there is no cancel source left to reset.

`commandsNameTheirReads` switches from `writeProject(host)` and `compareWithModule(host)` to `host.write()` and `host.compare()`, with the same expected activities and totals. The check of `Transfers().readActivity()` goes away, since that lived on the global monitor. The header comment and the `QCoro/QCoroTask` include need updating, and the `E034` constant can go. The transactions test file changes in the same way, with similar wrappers around a run-to-end helper.